The device simulator can only show what a simulated printer received as text. A reviewer should be able to get a picture of the paper, with its fonts, bold, inverse and QR code, from the simulator's console. That picture must also be producible on machines without a display, such as CI runners.

Today main builds a QCoreApplication. That is enough for the socket notifier and the command line parser, but not for painting text into a QImage. Rendering glyphs needs a GUI application, because the font database lives there. The printer model is gaining a "png FILE" console command, and that command renders the printed output into an image, so the simulator has to start a QGuiApplication instead. A QGuiApplication, though, wants a platform plugin and would fail on a headless box. When QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. I respect a value the user already set rather than overriding it, so someone can still pick a real platform.

A widgets application would be heavier than needed, since only fonts are required, not a screen. The remaining QCoreApplication::setApplicationName call still works through the derived class. The test executable for printers probably also has to drop QTEST_GUILESS_MAIN, since it renders receipt pictures too. A test should pin down that rendering produces a non-trivial image and that the QR symbol reads back.